Dialogs that show a file or folder path can come up too wide, or partly off screen, when the path is long. The layout sizes the dialog to its contents, grows it to at least the template size, and centres it on its parent, with no regard for the screen. Long paths should wrap inside the dialog instead of stretching it. Every dialog should fit on the screen it opens on and still centre on its owner where there is room. Paths must stay readable, and controls must stay reachable on small displays.

Today DialogView::Load calls LoadControls and then, if there is a sizer, applies SetSizeHints. It grows the size to at least m_templateSize, lays out, and calls CentreOnParent. A path placed in a wxStaticText never wraps, so its natural width becomes the dialog's minimum width. A long path pushes the window past the screen edge, and CentreOnParent does not pull it back. That is the cause: the minimum size comes from the path's length, not from a chosen width.

I want a dedicated path control that wraps at a width given in dialog units and converted with ConvertDialogToPixels. AddPathText creates this WrappedText, registers it under its id, and keeps it in m_pathTexts. The sizing step then knows which controls may rewrap when space is short. I move sizing and placement into a shared ScreenFit helper: FitOnScreen takes the dialog, the path texts and the template size, and CentreOn places it against the parent. Other dialogs can then use the same logic without repeating it in each Load. The WxExchange data exchange needs a branch for the new control: on load it sets the label from the value, and in both directions the shown text is read back through GetLabel, as a static text's is through GetLabelText.

Edge cases: a view with no path texts, which should fit exactly as before; a parent that sits partly off screen; and a path with no break points, which still has to wrap. Tests should pin down four things: that a long path wraps and does not widen the dialog, that the dialog never grows past the display's client area, that the template size still acts as a minimum, and that the exchange round-trips a path value.